Exporting an animation as a GIF or a PNG sequence takes longer than it should for long or large animations. Every frame copies the whole picture out of the renderer. Without accumulation, every frame also restores the whole base drawing and redraws the axes. The GIF writer then compares each full frame against the one before to find what changed. The exported files should come out exactly as they do now, frame for frame, but with less work per frame. That way long animations at higher scales export in reasonable time.

Today `FrameRenderer::next()` does the same wasteful things for every frame. With `Accumulation::Off`, every frame after the first calls `replaceWith(surface.base)`, which copies the whole base back into the surface, and resets the plot variables. It then runs `setUpPlotWindow` and the curve generator and flushes. Finally it returns either `buffer().copy()` or a snapshot. On the GIF side, `changedBox` compares the whole new frame with the previous one, row by row and then pixel by pixel. So each frame pays for a full restore, a full copy and a full comparison, even though a frame's run usually touches a small part of the picture.

The renderer already knows where a frame can differ, so it should say so. The set-up draws the axes over themselves every time. If I draw the set-up once on the base in the constructor, using a scratch copy of the plot variables so that `basePlot` stays the state from before the set-up, then a frame differs from the base only where its run draws. I keep `offBase`, the box where the last frame differed from the base. Before the next frame I restore only that box with `replaceWithin`. The changed area handed out is then the new off-base box united with the previous one, because the old run's pixels disappear and the new ones appear. I find the box with a comparison against the base over the whole buffer. That means moving the GIF writer's comparison into a free `differingBox(first, second, area)`, so both the renderer and the writer can use it.

I considered tracking dirty rectangles inside the drawing primitives of `ImageSurface`. That is exact, but it touches every primitive. One memcmp-driven comparison against the base is simpler and cannot miss a pixel. The copy-out goes too: a `nextInPlace()` returns a reference to the buffer, or to a kept snapshot when the buffer is larger than the visible size. The picture only has to last until the next call, which suits both streaming loops. `next()` stays for callers that need a copy of their own. It copies only when the reference is the live buffer, since the surface writes behind the image's sharing.

Edge cases. The first frame's changed area is the whole picture, and `offBase` starts empty, so the first restore does nothing. With accumulation, the set-up's axes are drawn over earlier runs anywhere along them, so the changed area is always the whole buffer. When a snapshot is taken, the area is in visible pixels, not buffer pixels, so I make it the whole visible rectangle. The colour cursor is still reset to `job_.controls.Miocolor` for each non-accumulating frame. Two frames can also be identical, in which case `differingBox` returns an empty box. The old writer returned a one-pixel box there to keep the frame's time, and `addFrame` probably has to keep that behaviour when the box it finds is empty. I need to check that.

The header gains `nextInPlace`, `changedArea` and the member `changed_`. `streamGif` passes `frames.changedArea()` to `gif.addFrame`, which compares only within it. `writePngSequence` encodes straight from `nextInPlace()`.

The test should pin down that the frames still equal their recipes. The case most likely to break is a non-accumulating animation whose run moves. In it, turning the angle with linking lines makes each run leave the place where the previous run drew, which catches a restore that forgets the previous off-base box. I add that row next to the existing plain, accumulating and 2x rows, and check both the GIF and the PNG outputs.